When a peer session ends with a TURN relay still allocated, the release step sends a refresh with lifetime zero. It waits for the answer in exactly the same way as the allocation at start-up. That means up to four sends, each followed by up to a second of waiting. If the server has gone quiet, shutting down can hang for several seconds just to free an allocation that will expire on its own anyway. At the end, a quick exit matters more than getting an answer. The release should give up sooner, while start-up keeps its current persistence.

Today `transact` drives one request until the relay answers. Each pass of its loop sends the task and waits up to `kResendMs` (1000 ms) for a reply. It stops once `kSends` sends have gone out or three challenges have been answered. Both `relay_allocate` and `relay_release` go through it, so an unreachable server at release time costs roughly as long as an unreachable one at allocation, about four seconds. For allocation that patience makes sense, because a relay is worth having. For release it does not: `free_relay` runs no matter what `transact` returns, and the result is ignored. The allocation expires on the server if the refresh is lost.

I'd rather not hard-code a smaller count inside `relay_release` or give release a separate loop. Instead, `transact` takes a maximum number of sends as a parameter. Allocation passes `kSends` (still 4) and release passes a new `kSendsAtEnd` of 2. That keeps the resend, challenge and timeout handling in one place. I'll comment next to the constants why the end gets fewer sends. The challenge limit of three stays as it is. With only two sends, a 401 on the first send leaves one send for the authenticated retry. That is probably enough, because the credentials are already known from the allocation. If the nonce has gone stale, a 438 would use up the last send, and the release would just give up, which is acceptable here.

Both call sites need the new argument, and any other caller of `transact` in the project still needs a look. A test should check that a release against a silent server stops after two sends, about two seconds, while allocation still tries four times. The callers' failure handling, including `why` staying 0 on no answer, does not change.